The fuzz harness for the local-header reader and the Qt test support each build their own in-memory ArchivQuelle, with the same bounds check and copy written out twice. I want one shared in-memory source that both use, so they cannot drift apart.

The fuzz entry point builds an ArchivQuelle by hand. It sets groesse and gives it a lesen lambda that refuses a read when position exceeds groesse or n exceeds groesse minus position, and otherwise copies with memcpy. The Qt test helper SpeicherQuelle(const QByteArray&) does the same thing over d.constData() and d.size(). Two copies of the same check invite one of them being fixed and the other not, and the fuzzer ought to exercise exactly the source the tests use.

I'll put a plain pointer-and-size SpeicherQuelle in a shared support header that does not depend on Qt. The fuzzer can call it directly and drop its own cstring include. The QByteArray overload becomes a thin forward. The bounds check has to keep its overflow-free form, and a read of zero bytes at the end must still succeed. The existing tests and the fuzz run should still pass unchanged, with the fuzzer's checks that entries stay inside the file still holding.